When a backup copies a document that already sits as a local file, it reads the whole file into the program in chunks and writes it out again. Large documents should go faster and use less memory traffic. Where the file system can share blocks, the copy should share them. A stop request must still be honoured partway through a large file. Destinations on another file system must still work and give identical copies, with the same content, mode and time.

Today BackupWalk::CopyDocument opens a reader for each blob and loops over its chunks, writing each one into the ReplacementFile and checking stop_ between them. For a folder repository the reader is a FolderBlobReader over a platform::InputFile, so the data could move by copy_file_range instead of through user space. I want to recognise such readers through a small LocalBlob interface, found with a dynamic_cast, and give the walk a CopyLocal member. CopyLocal copies in 8 MiB slices so that a stop is still heard between them. It advances the reader's offset by whatever was copied. When the kernel copies fewer bytes than asked, for example on EXDEV or ENOSYS, it simply stops early. The usual chunk loop then carries on from that offset. I prefer this to a separate fallback path, because real errors and the reader's check that the file did not change while it was read both stay in one place.

This header needs the LocalBlob include, a forward declaration of ReplacementFile, and the new member. ReplacementFile and OutputFile each need a CopyFrom. A test should back up files of 0 bytes, 1 byte, just over one chunk and over one slice, once to the same file system and once to /dev/shm. It should check content, mode and modification time in both cases.